The Direct3D 9 test fixtures have generic suite names like WindowTest, DeviceTest, ResetTest, BufferTest and ClearTest. These can clash with fixtures of the same name elsewhere in a test binary and are hard to pick out in reports or filters. Every Direct3D 9 suite name should carry a D3D9 prefix.

Today the base fixture WindowTest creates the window and IDirect3D9. DeviceTest derives from it, creates the device in SetUp and releases it in TearDown, calling WindowTest::SetUp and WindowTest::TearDown explicitly. Other test files alias DeviceTest as ResetTest, BufferTest, ClearTest and so on. Even inside the d3d9test namespace, googletest identifies a suite only by its bare name. If another fixture named DeviceTest is linked into the same binary, googletest probably rejects it as a suite reused with a different fixture class. A namespace does not help, so the names themselves must change.

I will rename the two classes to D3D9WindowTest and D3D9DeviceTest and update the explicit base calls in SetUp and TearDown. Every TEST_F that uses these fixtures must change to match, and so must every alias, since the alias name becomes the suite name. The alias files should still be checked for any I miss. The window class string "D3D9DeviceTest" passed to CreateWindowExA is separate from the fixture name and stays as it is. No test behaviour changes. The test here is simply that the suites build and run under the new names.